Our view trees are heavy to build and copy. Each node carries a dozen full-size closure slots. Copying a tree copies every closure it holds. Paint and frame attributes that most nodes never set still take their full size inline.

Nodes should get much smaller, and copying a tree should no longer duplicate its closures. Call sites must keep working as they are: passing lambdas, testing an action for emptiness, reading attributes like optionals.

Separately, calling `padding` twice on a node silently replaces the first padding. Paddings should nest the way the toolkit's modifiers do.

Today `Actions` holds twelve `std::function` members, and `ViewNode` holds `foregroundValue`, `backgroundValue` and `frameValue` as plain `std::optional`. Every node pays the full inline size of each of these whether it is set or not. Every copy of a node deep-copies each closure, and trees get copied around a fair amount, for example `HostingView` keeping its last tree. The rest of the node is probably dominated by these members, so they are what I target.

For actions I want a type that is one pointer wide, empty by default, and shares one closure among every copy. It will be a small reference-counted handle over a heap `Holder`. Copying bumps a count and moving steals the pointer. I could use `std::shared_ptr<std::function<...>>`, but that is two pointers wide and costs two allocations, so an intrusive count is the better fit. The constructor has to keep the `std::function` surface: it takes any callable invocable with the signature, turns a null function pointer, member pointer or empty `std::function` into an empty action, works with `operator bool` and `== nullptr`, and throws `std::bad_function_call` when an empty one is called. The count is atomic even though the hosting view is main-thread only. It is cheap insurance in case a tree is ever built elsewhere. The count is incremented relaxed and decremented with acq_rel before the delete.

One behavioural difference needs deliberate acceptance: copies now share the callable. A mutable lambda's state is therefore shared across copies, where before each copy had its own. Callers probably capture pointers and ids rather than keep state, as `accountRow` does, but that still needs a look.

For the rarely set attributes I use a heap box that keeps optional semantics. Copying it copies the value, so trees stay value types. It converts from `T`, from `std::optional<T>` and from `nullopt`, and it converts back to `std::optional<T>`. It offers `has_value`, `value`, `value_or`, `emplace` and the comparisons with `nullopt`, `T` and another box. Existing readers should then compile untouched. I box only `Paint` and `Frame`. `fontValue`, `paddingValue` and the small optionals stay inline, since boxing something small saves little.

Padding gets new semantics. When a node already has `paddingValue`, `padding` moves the node into a fresh group, makes it that group's only child, and puts the new padding on the group. The reference returned is then the group, and the header comment must say so. The `double` overload simply forwards to the `EdgeInsets` one. Callers that pad a node and then pad it again, like the calendar heading getting a top inset, will now get nesting instead of an overwrite.

The action setters in the implementation file and the `button`, `link`, `menuItem`, `toggle`, `picker` and `textField` factories all switch to the new type. `HostingView::syncAppearances` collects actions into vectors that must hold the new type, and its `appeared_` map probably needs the same change. Tests should pin down several things:
- a copied node shares its closure rather than duplicating it;
- an action built from a null function pointer or an empty `std::function` is false, and calling it throws;
- a mutable lambda keeps one state across copies;
- a copied box is independent of the original;
- `nullopt` and optional round-trips behave like `std::optional`;
- padding twice yields a group whose child carries the first padding.